The cloning panel is awkward for keyboard and screen-reader users, and its drive labels get cut off on wider font faces. Tab moves through the controls in whatever order they were created, not in the order they appear on screen. A screen reader announces the two drive lists, the three number fields and the retry-count radio buttons without saying what they are for. The "source" and "destination" labels are also too narrow for some fonts. The panel should be navigable by Tab in reading order, every input should carry the name of its visible label, and the labels should show in full.

Right now CCloningWnd::createControls builds the drive lists, the start and count fields and the three retry radio buttons. Then layoutControls places them at fixed coordinates, and the Back and Next buttons are anchored to the bottom-right corner. Nothing sets a tab order or any accessible text. Focus therefore follows creation order, and assistive tools see unnamed combo boxes, line edits and bare "2/3/5" buttons. The drive labels are 120 wide, starting at x 50, but the lists start at x 200. That leaves room the label does not use, so a wider face clips the text for no reason.

I'll reuse the helpers from panels/panel_focus.h that the imaging, restore and progress panels also take up. nameAfterLabel gives each list and field the text of the label beside it. The retry buttons already have their own "2", "3", "5" text, so I'd rather not overwrite their names. Instead I give each one an accessible description taken from the retry label through labelName. For tab order I call orderTabsByPlace at the end of layoutControls and not in createControls. The buttons move with the window size, so the geometric order is only final after each layout, and resizeEvent calls back into layoutControls. Writing a fixed setTabOrder chain would duplicate the layout and break when it changes. For the labels I'll use a named width of 148, shared in spirit with the other panels. That runs from 50 to 198, just short of the lists at 200, so nothing overlaps.

A test should check a few things. Focus from the source list should tab through the destination list, the start fields, the count field and the retry buttons, and end on Back then Next. This must still hold after a resize. The accessible names of the lists and fields should equal their labels' text, and the retry buttons should carry the retry label as their description. The drive labels' right edges should stay left of the lists.